The species lookup can hand back a stale entry when a balance table is destroyed and a new one is built at the same memory address. This can happen whenever the table is rebuilt. If the new table is loaded the same number of times as the old one, the lookup may treat it as the table it already knows. It then returns what it found in the old table: the old multiplier, or an entry in freed memory. A new table must always be looked up afresh, and its own entries returned.

`FindDinoBalance` probably keeps a record of earlier results so it does not rebuild the blueprint path and search the table on every call. A test already covers one case of this: a class made at the address of a freed one must be looked up again. The table itself has the same weakness. If the record is keyed by the table's address, or by a per-table count of loads that starts over for each new object, then a fresh table at the same address, loaded once like its predecessor, looks identical to the record. I still need to check exactly what the lookup compares before I pick the fix. Whatever I choose must tell table instances apart, not just how often one table has been loaded. A stamp taken from a process-wide counter on construction and on each load probably does that.

The test has to force the collision, not hope the allocator produces it. So I construct both tables with placement new into one static, suitably aligned buffer, and destroy each one explicitly. Both tables load the same raptor path and the same key, once each, so only the value differs: 2 in the first, 3 in the second. A lookup that recognises the new table returns 3. A stale one returns 2 or a dangling entry.

I also check that the found pointer equals `second->Find(kRaptorPath)`. A correct value alone could come from a copy, and the caller should get the entry inside the live table. `LoadBalances` may write to the log, so the test records the host log and initialises the logger first. That needs the json and logger headers. The raptor object comes from `Spawned` in the simulated world, as in the neighbouring tests.